Every save function that checks a field against the catalog column width does it with its own copy of the same lookup. Those copies give different messages and disagree on small details: whether a missing table is an error, and whether only text columns are checked. The salesman–contractor share check here is another such copy. The wanted outcome is one shared behaviour across the forms, with consistent refusals that name the field.

Today saveSalesmanContractor looks up the kontrhand table in the Tarn catalog and then its procent column. It formats procent to the column's decimals with base::formatFixed, and if that text is longer than the column width it throws Refused with a message that the "udział" value is too large, tagged with the procent field. If the table or column is missing, it silently skips the check. The product-code code carries a similar inline check, and the PKWiU, bank and dough code each carry a similar helper. Their messages and missing-table handling differ, and the dough one also skips non-Char columns. I am replacing these copies with the shared store::checkWidth. It takes the alias, table, column, value and an optional caption, and it evidently accepts a double as well as a QString, since procent is passed directly. The caption here stays "udział". At the same time I am switching the refusals in this function to store::Refusal. That covers the choose-contractor message, the non-positive percentage, and the already-on-list case.

I am not adding a fourth private helper because the whole point is a single rule. It still needs a check that the numeric overload of store::checkWidth formats with the column's decimals before it compares against the width. Otherwise a percentage near the limit would be accepted or rejected differently than before. Whether a missing table now throws or skips also needs a look. A test should save a procent whose formatted form just exceeds the width and expect a refusal on the procent field. It should save one that just fits and see it stored. It should also confirm that zero and negative values are still refused before any width check.